The Win32 platform source mixes two unrelated jobs: open-file handling (open, close, read, write, seek, tell, setting file times) and everything else (name lookup, folders, attributes, code pages, memory). The POSIX build has the same mix. That makes each file harder to read and review, and it keeps the two builds from being organised alike. I want open-file operations in their own source on each platform, with the rest staying where it is. Nothing callers see may change: the same functions, the same results, the same failure values.

Today the Win32 source opens with a comment explaining that a FileRef is the file handle plus one, so that INVALID_HANDLE_VALUE becomes 0. It then defines the helpers that only the file functions use. handle_of turns a FileRef back into a HANDLE and refuses 0, because as a handle 0 would be the current-process pseudo handle. transfer_bytes multiplies size by count, rejects a zero size and any total above kMaxTransfer (0xFFFFFFFF), since ReadFile and WriteFile take one DWORD. seek_method maps SEEK_FROM_START, SEEK_FROM_CURRENT and SEEK_FROM_END onto FILE_BEGIN, FILE_CURRENT and FILE_END and rejects anything else. After these come file_open, file_close, file_read, file_write, file_seek and file_tell, and further down, between dos_time_to_utc and is_valid_name, file_set_times.

I plan to cut all of that out of this file and move it as one unit into a new files_win32.cpp. What stays behind is name and path work, folders, attributes, code pages and memory. has_wildcard stays, because path_lookup still calls it. The header comment should then describe the split rather than the handle encoding, and the encoding note goes with the code that relies on it.

I could instead pull the shared helpers into an internal header for both halves to include. The code itself points that way on POSIX: local_path and kPathCapacity are needed both to open files and to look up paths, so that build gets a posix_internal header and a `using namespace posix_internal`. On Windows nothing is shared. handle_of, transfer_bytes, seek_method and kMaxTransfer are used only by the file functions, so they can stay private in an anonymous namespace in the new file. A Win32 internal header would export helpers that nobody else calls. kNewDirMode stays in the POSIX non-file source, since creating folders is not an open-file job. kNewFileMode, kTellFailed and the POSIX kMaxTransfer no longer appear there, probably because they move with the file functions. That still needs a look when I write the POSIX half.

The behaviour has to carry over exactly, and some of it is easy to lose by accident. file_open returns 0 for a null name or mode, and otherwise returns the CreateFileA result plus one. The mode parsing must stay as it is: read-only for "r" without '+', CREATE_ALWAYS for "w", and otherwise GENERIC_WRITE with OPEN_EXISTING. file_read and file_write return done / size, which needs size to be nonzero. That holds because transfer_bytes rejects a zero size first. file_tell on a bad ref returns INVALID_SET_FILE_POINTER. file_set_times passes null for any time it was not given, and leaves the creation time alone.

The build has to change too. Both new sources must be compiled and linked into the stub, and it links no C runtime. The build scripts and project files still need checking so that neither build loses a definition or defines a function twice. Every function declared in platform/platform.h should still resolve to exactly one definition on each platform.

Tests should pin down the observable contract, not the file layout. Opening a missing file for reading yields 0. Closing or telling on 0 fails without touching the current process. A zero size, or a size times count above the DWORD limit, reads and writes nothing. An unknown seek origin returns 1. Writing, seeking back and reading gives the same bytes and the same tell values on both builds. file_set_times with one pointer null leaves that time unchanged. Running the existing suite against both builds, before and after the move, should give identical results.